Grid columns can only read typed text by the field's own rules: dates, booleans, and so on. Some screens need a column to accept its own notation, for example a number written with the locale's grouping, and to refuse text it cannot read. When such text is refused, the user should stay on the row with it still in edit, not be carried to the row they clicked. Callers also need a way to write a pending cell edit, optionally without an error box, and learn whether it was refused.

Today GridModel::setData wraps the whole write in runUserAction. A string value is converted by field type: dateFromText for DateTime, a boolean reading for Boolean, and so on. Then it goes to the data set or the source model. A refusal always pops an error box. The only trace left is the false return and a dataChanged for the cell. Nothing remembers that a refusal happened. So when the focus leaves the cell because the user clicked another row, DBGrid::onCurrentChanged goes ahead and moves the data set, and the user loses the row they were fixing.

I'll let a column register its own text reader, kept per column in a hash, that returns the value to store or throws DataError. Before the reader runs, the row is put into edit: moved to if it isn't the current row or the set is inserting, then edit(). That way a throw still leaves the user on an edited row. A refusal is recorded in two ways. A counter lets a caller tell whether its own commit was refused. A flag is cleared by a zero-delay QTimer, because the focus-out commit and the click that changes the current cell arrive in the same event. onCurrentChanged checks that flag and calls followDataSet instead of moving. A quiet mode catches the exception itself instead of using runUserAction, so no box is shown. DBGrid::commitEditor compares the counter before and after commitData.

Edge cases: the extra row must not be moved to, and a null reader should remove the entry. Tests should pin down these points. A throwing reader returns false, bumps the counter and leaves the data set in edit on that row. A click onto another row after a refusal leaves the current row unchanged. The flag clears after the event loop turns. commitEditor(true) reports the refusal without a dialog.